The test that checks Form1's captions, menu texts and combo-box items has grown into a long, scattered run of near-identical assertions. Label texts, group-box titles, action texts, fixed item lists and plain widget properties (focus policy, max lengths, shortcuts, checkability) are interleaved in no particular order. That makes it hard to see what is covered, and hard to add a caption or spot a missing one. Other code nearby is being moved off magic numbers. I want this test regrouped so the window's texts, its fixed lists and its other properties each read as one block, with exactly the same checks as today.

Today ControlsCarryTheirCaptionsAndItems makes one assertion per fact. Some checks go through the T() helper for labels looked up by name. Others read a widget's text(), title() or toolTip() and pass it through Text(). Combo-box contents are compared with Items() against literal vectors. Property checks such as BtnPuskTimer's NoFocus, the maxLength of UstProc1, Edit1 and KTxc, and the F9/F10/F8 shortcuts sit between the caption checks. The caption checks for the same menu are split up as well: AInPort's text at one point, APort's further down, MenuPort's title after that. Nothing is wrong with any single assertion. The problem is the shape: the intent, "every caption reads as the operator sees it", is spread over dozens of lines.

I'll gather every caption into one table of pairs, each pairing what the widget shows with the expected string, and check them all in one loop. The two kinds of source differ. T() probably yields a std::string, while the widget accessors yield QString. So I'll make the table's first member a QString and wrap the T() results with QString::fromStdString. Text() then turns everything back into the comparable form. That round trip has to keep the Cyrillic and the degree sign intact. fromStdString reads UTF-8, so it should match what T() produced. I'm keeping the expectations byte for byte, including the leading and trailing spaces in LabReg, Label18, Label19, Label22, the GBoxTEVTP title, MenuPort's "Порт        " and MenuParol's padded title. Those spaces are part of what is being pinned.

The fixed two- and three-item lists get a second table pairing a QComboBox pointer with its expected items, again checked in a loop. These are CBoxTipSign, CBoxTipK, CBoxBreak, CBoxConnect and ComboBox3. CBoxCurrent and CBoxCurrentEnd stay as spot checks: the count of 16, the "+28 мкА" and "- 4 мкА" positions, and the "-40 мкА" end. Those lists are now built from the model's correction table instead of literals in the form. Spot checks at the places where the two scales diverge are the useful guard there, and spelling out all sixteen items would only duplicate the table. ComboBox1's size and its empty last item stay as they are.

The remaining non-text assertions go together after the tables. These are focus policy, max lengths, checkability, CBoxCurrent's initial index, the shortcuts, AListDevice's empty text, MenuPort's four actions and the label of the fourth, ALine's membership in MenuVid, and MenuParol's hidden menu action with AParol still visible. They keep their ASSERT_EQ before indexing actions()[3], and the message explaining why F8 must work while the menu is hidden.

One thing I'm giving up is that a failing EXPECT_EQ inside a loop reports the loop's line, not a line per caption. The failure message prints both the shown and expected strings, though, and these are all distinct, so the culprit is still obvious. I don't think a SCOPED_TRACE is worth the noise. Structured bindings in the range-for need C++17, which the project probably already uses; I'll check that it builds.

The test should end up covering exactly the facts it covers now, no more and no fewer. I'll count them across the regrouping: every caption, every list, every property. I'll also make sure it still passes against the form as now built, where the correction lists come from the model table and the device-number lists run to kLineSize.